Pressing F1 a second time while the user guide's opener is still working should not open the guide again. When that opener fails, the user should get exactly one box saying the page did not open. Boxes that become due while another is still up must not stack on top of it. This includes the update page's box when "Check for Updates" is used meanwhile. Each box should wait its turn and come after the one on screen. Once the failure has been told, the next F1 should open the guide again and report the result again. Duplicate or overlapping boxes confuse users.

Today's tests cover a page that did not open being told with its address in each language. They say nothing about two requests for the same page arriving before the first opener has finished. Nor do they cover two different pages failing while a modal box is already showing. I want a key test that pins down this behaviour. F1 twice, then the check_version_action, with the opener held so that nothing completes. The recorder should hold exactly two opens: the user guide's path first and the update page's path last. No box should show yet. The window's code probably needs to track a page whose opener is still running and ignore repeats for it. It also has to queue boxes rather than showing one from inside another's modal loop.

I make the recording prompts modal so that a box nested inside another box's event loop would actually show up as depth. After releasing the held openers, I wait for at least two boxes. I then process events once more so that any stray third box would also appear. The titles must be MAIN_MENU_ONLINE_HELP then MAIN_MENU_LATEST_VERSION, in that order. The recorder's deepest nesting must be 1, and the main window stays visible. Checking the order, and not just the count, proves that the help box was not shown twice.

The edge case is that de-duplication must not last forever. Once the failure has been told, the guide has to open afresh. So a further F1 must bring the open count to three and produce a third box. Other parts change alongside: the About window's link to the site goes through the same page opener, and the X-based tests gain a site case. This test only needs the QCoreApplication include for processEvents.